When the serial line stops accepting bytes, for example because the far end stops reading or holds flow control, the POSIX port probably blocks in a write or on close, so the program hangs. Instead, a write should give up after a short limit and report failure. Every write and every wait for sending after that should fail at once, and closing the port must not wait for bytes that can never leave. Otherwise a pulled cable or held handshake freezes the whole session rather than showing the user an error.

The link layer already handles a false return from WriteByte or WaitSent by calling LineStopped, which gives up the port with a single trace line. That path only works if the POSIX port actually returns false. My guess is that its write blocks on a full output queue, and that closing the descriptor drains it, but I still need to read the implementation to confirm. Failing the moment the queue is full would be wrong, because a queue that is briefly full is normal at slow baud rates. So I'll let each write wait up to a limit of a couple of seconds. Once that limit is hit I'll mark the port stalled, so later WriteByte and WaitSent calls return false at once. On close I'll throw away pending output rather than wait for it to drain.

A pty whose far end never reads stands in for held flow control. The test should pin down several things. At least one byte is taken. Fewer than a million are taken before the write gives up. The stall happens within a generous 30 seconds to allow for a loaded machine. After the stall, another write fails, and WaitSent fails within a second. Resetting the port returns within two seconds of the stall.